A repaint boundary throws away its cached image whenever it scrolls out of view. Scrolling back makes it repaint content that has not changed. The image should survive a pass off screen as long as nothing inside changed. Reused images drawn at a new position must still invalidate correctly when their content changes.

Today, when the boundary is not `dedans`, peindreContenu clears `m_image` and sets `m_valide` to false, even when nothing inside changed. The validity check just above already catches a dirty child (peintureSale or descendantSale) and clears `m_valide`. So off screen I only need to release the image when `m_valide` is already false. A card that scrolls above the fold can keep its image and not be painted again. The existing test asserted that card 0 loses its image at scroll 200. It should now assert that card 0 was painted only once.

The catch is bounds. When the image is reused, the child is not painted again, so its recorded `m_bornes` and those of its descendants stay where it was first drawn. If it now shows elsewhere, for example after scrolling or a card moving, a later change inside would damage the old spot. I therefore record where the image was drawn on the surface: `ctx.origineCalque()` plus the device origin. On reuse, if that position differs from the stored one, I shift the subtree's bounds by the difference with a new recursive static on ContextePeinture, because that class keeps the bounds bookkeeping of RenduBoite::peindre. I also update the stored position whenever the image is freshly painted. A test could change a card's content after scrolling and check that the damage lands where the card shows now.